The helper that finds a zone's row of classes in the class arrays sits in an anonymous namespace inside one source file. Other files that need the same row of classes cannot reach it, so they would have to repeat the offset arithmetic and the bounds check. It should be available to all code that works on zone classes.

Right now ClassRow lives in an anonymous namespace in one source file, where functions like clear_transfer_state take it. It computes the start of zone (NB, IZ) in any class array as ((NB−1)·MAXIZ + IZ−1)·MAXKL and returns data() plus that offset. Under TALVEN_CHECK_BOUNDS it compares that pointer with &a(NB, IZ, 1) and aborts on a mismatch. That works only because every class array has the same NB 1:MAXNB, IZ 1:MAXIZ, k 1:MAXKL shape. I want other code to use it without copying the arithmetic. The cleanest home is the header next to ZoneParameterRow and the other row types, where it stays in namespace talven.

I am moving the class as it is, with no change in behaviour. The old file then has to include this header, which it probably already does for ZoneRow. Since the bounds branch calls std::fprintf and std::abort, this header must also pull in <cstdio> and <cstdlib>, and std::size_t needs its include too. I still need to check for that. A bounds-checked build should still abort if an array of another shape is handed in.